The headless database check in qern-cli (`db check`) runs the same start-up provisioning as the program, but there is no way to ask it for a thorough damage check. A user who suspects a broken index cannot ask for one from the command line. `db check` should accept `--full` to check every index against its table as well, while the default stays the quicker check. Separately, `db stats` prints a row count for every table even when a count cannot be taken. It should report that table as uncountable on the error stream and not claim every database opened cleanly.

Today `check(folder, io)` calls `RunStartupCheck(folder, display)` with nothing but the folder and a display. The start-up check now takes a `StartupOptions` that carries the share folder, so shipped read-only databases can be restored, and an `Integrity` level that decides between SQLite's quick_check and its full integrity_check. The CLI has to pass both. I give `check` an `Integrity` parameter and build the options with `.ShareFolder = ShareFolder()` and `.Check = integrity`. In `RunDb` I take `--full` only when the subcommand is `check`, the same way `--json` is taken only for `stats`. That way `db stats --full` still falls through to the unknown-option usage error instead of being silently ignored. Quick stays the default because the full check reads every index and the start-up path should not slow down for everyone. The header comment also has to mention `--full`.

In `stats`, `RowCount` can apparently return a negative value when counting fails. The loop currently prints that value as if it were a count, including into the JSON. I treat `rows < 0` as a failure. The table is skipped, the message "the rows of <table> cannot be counted" goes to `io.err` prefixed by the file, and `allOpened` is cleared so the exit status reflects it. The table is left out of the JSON object rather than written with a null. I still need to check that the JSON joining copes with an empty list if every table fails.

Tests should cover several things. `db check --full` reaches the start-up check with `Integrity::Full`, and plain `db check` reaches it with Quick. `db stats --full` and `db check --json` are both rejected as unknown options. A database whose count fails makes `stats` print the error line and return failure, with no negative number in either output form.